Dragging a label makes it jump: its top-left corner snaps to the pointer instead of staying under the point that was grabbed. The window shape that is cut to the labels' text also needs a cheap way to tell when a label's drawing may have changed, so it can skip redrawing labels that did not.

Today the label keeps a plain Dragging flag. On a move it calls move(mapToParent(pos)), so the top-left corner lands on the pointer no matter where the press happened. To fix that I need the press position as well as the fact that a drag is under way. A std::optional<QPoint> Grab carries both. It is set on press, cleared on release, and subtracted when moving. The existing drag test then has to press at a non-corner point, (5, 3), and expect the label to end up offset by that amount, at 25, 30 instead of 30, 33. The stored XVal/YVal values follow from that.

For the shape mask I add a monotonically growing Revisions counter with a Revision() accessor. Comparing a counter is cheaper than comparing pixels, and it needs no drawing. It has to go up wherever the label's rendering can change: caption, runs, tone colours, alignment, and font or palette change events. Bumping it too often is harmless, because that only causes a redraw. Missing a bump would leave the shape stale.